Showing concise results for a whole list of students is slow. Each student's results file is looked up on its own, opened by its full path and read into fresh memory. On a class-sized list that adds up. I want the texts for a list of students built in one pass over the results directory. Each student's text must stay exactly what showing that student alone gives today. The same messages must appear, in the same order, for a missing file or a refused name.

Today concise_results_items loops over the names and calls concise_results_text for each. Every call resolves the student's file from scratch, reads it through a results_session into a buffer made for that read, and sums the records. Level durations are held as Tdate_time and then split back into days, hours and minutes by split_duration. So for N students I pay N separate file searches, N opens by path, N buffer allocations and the date arithmetic. The lookup is probably the costliest part, because the first looks for a name each touch the disk.

I'll add a batch call that lists the directory once into a set of names. A helper that finds the results file will make its first two looks against that set when one is given, and behave as before when it isn't. concise_text_at will open the file in the open directory by name, and read_summary gains an optional directory argument so single-student callers stay as they are. I'll keep the read buffer, room_, on the object, since results_session now reads into room the caller owns. The image is only a view of that room, so each file has to be summed completely before the next read. Summing plain int64 seconds lets the text be built with appends instead of splitting dates. A negative sum, from a result that ends before it starts, shows its size. Making the single-student path share these helpers keeps the two from drifting apart.

The risk is the edge cases. A name in another case, an empty name, a missing file and a refused name like ".." must each produce the same text as the one-by-one call. The missing file and the refused name must each still raise their message box once, in the same order. A test should compare the batch result with the per-student results for such a list, and compare the message boxes too. It should also check that two different students really get different texts.